A damaged filesystem can have a folder entry that links in, from somewhere else, a folder that really lives at the same path, and that folder's own ".." entry names a different parent. Today such a folder is entered and its contents are listed twice or looped through. It should instead be listed empty, never entered, and marked as pointing back at the folder it duplicates, as is already done for entries that point up the tree.

Right now POINTS_BACK only covers a folder that lies where a folder above it lies, meaning its entry points back up the tree. The item interface lets me ask folderPlace and liesInsideParent, but it gives no way to learn which parent a folder's own listing claims. A folder whose entry was linked in from elsewhere sits at the same place as another folder on its own path. Its ".." entry names that folder's parent, not the folder it is listed in, and nothing currently detects that. I'm adding a virtual parentPlaceNamed on the item, in the same terms folderPlace uses, defaulting to kNoFolderPlace. That way readers with no ".." entry, or listings without one, keep today's behaviour. I'll widen the POINTS_BACK comment so it covers this second case, with markPointsBack still the only way to set it.

Beyond this file, the readers that keep ".." entries need to override parentPlaceNamed, and the walker probably needs to compare the named parent with the place of the folder it is listing under before it calls markPointsBack. That code still needs a look. A test should link a folder in from a second place and check that the copy is listed empty, not entered, and that pointsBackAt names the original. It should also check that an ordinary folder whose ".." matches its parent is unaffected.